A what-if calendar export, made for a due date other than the saved one, currently reuses the saved pregnancy's calendar id when the date is close enough. Importing it can then replace the real pregnancy's events. A what-if export should only ever add events of its own.

Today ChooseCalendarId reads the saved id file first, even for a what-if export. It then calls NextCalendarId with the stored id, which keeps the saved id while `due` is within its reach and only falls back to WhatIfCalendarId(due) otherwise. So a what-if a week from the saved date gets the saved pregnancy's UIDs and a bumped sequence. Importing it overwrites the real events. I could narrow that reach or skip the sequence bump, but any sharing of the id keeps the overlap. The clean rule is that a what-if id comes from the date alone, so I return WhatIfCalendarId(due) directly. The ReadSmallFile call then moves below the whatIf branch, since nothing needs it.

The header comment on ChooseCalendarId has to say the what-if path neither reads nor keeps anything. The test AWhatIfExportKeepsNothing should drop its savedId and sequence columns. For every case, including the saved date itself, a week off, and a damaged file, it should check that the id never equals the stored one, that it matches WhatIfCalendarId(due), that keep is false, and that the file is untouched.